Several widgets build their secondary labels the same way by hand: create a QLabel, set a theme font, and write an inline "color: …" stylesheet from an AppTheme colour, sometimes also turning on word wrap. The empty-state body text is one of them. This duplication should go, so themed labels are created one consistent way across widgets and are easier to restyle later.

In EmptyState the body label m_text is built with new QLabel, given AppTheme::bodyMedium(), an inline colour stylesheet built from AppTheme::css(AppTheme::textGrey), and setWordWrap(true). The error card, the date picker's help labels and the ExpansionCard subtitle repeat the same few lines with other fonts and colours. I want one small shared helper header with two factories: themedLabel(text, font, colour, parent) for the plain case and wrappedLabel with the same arguments plus word wrap. Splitting them by wrapping keeps each call site to one line, where a bool flag would be less clear.

Here m_text becomes a wrappedLabel call. The object name, centre alignment and the setVisible(!text.isEmpty()) logic stay as they are. I have to be sure wrappedLabel really sets word wrap and applies the colour with the same stylesheet form as before, or empty-state text could stop wrapping or change colour. A test should check that emptyStateTextLabel still has wordWrap on, uses the bodyMedium font, has the textGrey colour in its stylesheet, and is hidden when the text is empty.